The window tests work out the screen area covered by an open window and the windows that came with it in two places, and the two disagree: one keeps the area within the screen, the other does not. Both should capture the same on-screen area.

Today `look` in the history-window test unions the rectangles from `GetWindowRect` over every HWND in `open.came` and then intersects the result with the screen from `SM_CXSCREEN`/`SM_CYSCREEN`. The every-window test's `picture` does the same union but never intersects, so `harness::readRect` can be asked for pixels beyond the screen. I'll put one function beside the registry's `entriesOfGroup` and declare it in the header next to `OpenWindow`, so both tests call it. The history test passes its result to `framesOf`, and the picture test passes it to `harness::readRect`. I'm choosing the clamped form because reading off-screen pixels can't give meaningful shots.

For edge cases: an empty `came` leaves an empty rect, and a window entirely off screen intersects to an empty rect. What `readRect` and `framesOf` do with an empty rect still needs a look. A test should pin down that a window partly off screen yields an area no larger than the screen.